There is no way to start the game straight into a saved replay file. Today it always boots into the opening. A replay given at launch should play at once. One that cannot be played should say why and end the game with a distinct exit status.

Today RunGame resets its quit state, calls StartUp, and then goes into the frame loop. That loop drains events and runs scenes, and the game always begins from the opening. To play a replay from launch, the caller has to be able to pass a path. The game must be set up in replay mode before the first frame runs. I'm adding an optional replayFile parameter, with a null default in the header, so existing callers keep working. The headless runner passes it through.

The loading itself lives in a separate race/replay_load unit. There StartReplayFile reports any problem to the player and returns false. If it fails, I call QuitGame(kReplayRefused) and return ExitStatus. QuitGame probably sets ExitStatus, so that is worth checking. The call happens only after StartUp succeeds, because loading a stage needs the game up. A test should cover three cases. A bad file exits with kReplayRefused and no frame runs. No path gives the old behaviour. A good file lands in race setup.